The world clock rows can drift from real local time around daylight-saving switches, and the clock's next-update decision may not stop at a row's zone change. Each row should match Qt's time zone data at every switch, and pressing a row should step predictably.

The test class already covers city zones, suffixes, seconds handling and caption formatting, but nothing checks a row's displayed time against QTimeZone at the instants where offsets change. The decision about when the display next needs redrawing probably considers only the local zone, so a row whose zone switches earlier would keep showing the old offset until some later tick. I want the row-zone logic reachable from the tests through zonetime.h, so it can be checked directly rather than only through rendered text.

I plan a data-driven test that gathers each row zone's transitions from Qt and compares the row time just before and at each switch. The <algorithm> include is probably for sorting and de-duplicating those switch instants across zones. A second test should pin that the decision ends no later than the earliest upcoming switch among the rows' zones. A third, data-driven, should fix the sequence of steps each press on a row produces.